The archive tests read the output of the list command by handing a string to the command runner. Once output is delivered piece by piece as text chunks, that no longer fits. Tests need a simple way to get an archive's full listing as one string.

Today the ListArchive.ShowsNamesSizesAndFolders test builds the request for archiver::runCommand (Command::List, the archive path, lha::kLh5), passes a std::string for the output, and asserts that the call succeeded. The runner is moving to a sink that takes each piece of text as a std::string_view, so every caller that collects text has to supply its own lambda. Other callers of runCommand probably need the same adjustment, and I still need to check them. Rather than repeat the request and the lambda in each test, I will add a small inline helper beside pack and unpack in the shared test header. It joins the chunks into one string.

On failure the helper returns an empty string, so that test no longer has a separate ASSERT on ok(). An empty result then shows up as failed find() expectations, and an empty string is printed with each one. The test should still check for the folder line, the size column and the nested file name in the listing.